When the end of a run appends the elapsed time to the "-diags" file and that fails, because the file has vanished or the write fails, nothing reports it. The run can then end as a success with incomplete diagnostics. The caller needs to learn of the failure so the run does not end as a success.

Today all the end-of-run work lives in the cmdline_ctx destructor. That work is clearing the status line, reporting the elapsed time, and handing the "-signal" text to the completion callback. report_elapsed returns void. It opens the diagnostics file without creating or truncating it, and it ignores a failed open, a failed append_stream and a failed close. A destructor cannot hand back a result, so main has no way to learn that the diagnostics are incomplete. I'll move the steps into a public finish that returns bool, and make report_elapsed return false on a failed open, append or close. An untimed run, or one without a diag path, counts as reported.

I'll guard finish with an m_finished flag so the steps run only once. The destructor keeps calling finish and discards the result, so code that never calls it behaves as before. A second call returns true without doing anything. The callback still runs regardless of the time report's outcome. Main probably needs to call finish and fold the result into its exit status, alongside diag_write_failed; that still needs a look. A test should pin down three things: a diags file removed before finish yields false, a second finish call does nothing and returns true, and an untimed run yields true.